Several test files each define their own fake millisecond clock: a global counter, a function that returns it, and calls to install and reset it with platform::setMillisecondClock. This copy-paste drifts and is easy to get wrong. The tests should share one fake clock that each test can start at a set time and remove cleanly.

Today the title tests keep a file-level fakeNow and a fakeClock that returns it. SetUp installs it with platform::setMillisecondClock and sets fakeNow to 1000, and TearDown passes nullptr. The pause tests and the banner test repeat the same pattern under the names now and fakeNow. I am moving this into a shared support header, fake_clock.h, with a testclock namespace. It offers install(start) to register the clock and set the starting time, uninstall() to clear it, and a mutable testclock::now that tests can step forward. I keep now as a plain variable, not hidden behind a setter, because the tests assign to it and add to it directly, and that style reads naturally.

The title file also has runningClock, which advances on every read. It is not a fixed clock, so I keep it local and only point it at testclock::now. The order in SetUp matters. install(1000) must run before resetFrameTimer() so the timer takes its baseline from the right value. That matches the old sequence, where setting the clock and then the value came first. The existing tests should pass unchanged. If one test installs the clock and never uninstalls it, the state leaks into later tests. The banner test calls uninstall at the end of its body, so it is worth checking how that case behaves if an earlier assertion fails.